A statement that fails on its own, such as an insert into a table that does not exist, is probably being treated like a lost connection: the session seems to be reset and the error worded as a connection failure. Such errors should keep the database's own message and leave the session, including temporary tables, untouched.

The neighbouring tests in ServerRestartTest cover real connection loss, for example a dropped connection inside a transaction that reports the work was undone. My guess is that the error handling which spots a lost connection and reconnects is too broad. Any statement failure is probably sent down the reconnect path, so an ordinary SQL error comes back phrased as a connection problem and a fresh session replaces the current one. I still need to read that code to confirm it. The fix should narrow the check to genuine connection failures and let every other error pass through unchanged, as a kestrum::DatabaseError carrying the server's message.

For the test I want a way to see that no reconnect took place, not only what the error says. A temporary table exists only for the life of one session, so that is a good witness. I create Scratch, insert 7, then insert into NoSuchTable. The test checks three things. The message starts with "Q5: ". It does not mention "connection to the database". Selecting X from Scratch still returns "7". If the statement does not fail at all, that is reported as a failure too.